When a staged edit is saved with the host's state and then restored, each slot should be compared with the same pattern it was compared with when the song was saved. Today that link is lost on restore, so after slots have moved the grid compares a slot with the wrong pattern. The active section's name is also copied into the session and updated by hand in several places, so it can drift from the engine. A grid click that changes nothing should also be reported as no change. Restored songs should then reappear exactly as they were saved.

Right now these edit operations reach straight into the session's fields. After every `setSectionedProject` call, `replaceProject`, `setSection` and `selectSection` each write `activeSectionName`. `applyPortableProject` resets the selected pattern, slot, staged flag and baseline itself before it calls `modelReplaced`. `restoreState` fills the live fields at the top, then patches the slot, the section name and the baseline as it goes. Four small setters at the bottom of the file let outside code set the staged flag, the selected slot, the selected pattern and the section name one at a time. Everything about the session is spread across this file. The section name in particular is a stored copy of something the engine already knows.

The restore bug comes from the slot references. During a staged edit each slot carries its own reference pattern, and that reference follows the slot when it moves. The state chunk keeps only the baseline project, so on restore a slot can only be compared with the baseline's slot at the same index. Once slots have been reordered, that is the wrong pattern. The save side can record, for each slot, where its reference sits in the baseline. The processor's gather step now writes those origins whenever a baseline is kept. So `restoreState` should rebuild the references from `state.slotOrigins` and the baseline. If the shown slot at the active section and the clamped slot index has a reference, that pattern should become the grid's reference instead of the library pick.

I will not keep writing fields piecemeal. Instead, `restoreState` builds one restored selection holding the pattern index, the slot, the staged flag, the baseline and the references, and hands it to `modelReplaced`. The session then sets its own fields from what this code has read and checked. The four setters go, and so do the section-name writes, because the session now reads the name from the engine. `applyPortableProject` needs only `modelReplaced (transaction)`, which probably does the reset the hand-written lines did. I still need to confirm that.

Ordering matters in one place. `gatherStateValues` reads the session, and the session is now a local struct, not live fields. So `modelReplaced` has to run before the gather that checks the budget. If `keepWithinBudget` then trims the song, I take the trimmed slot and baseline back into the struct and call `modelReplaced` once more. The fallback chain pattern is now built by `HostStateDocument` from the library, the selected pattern index and the current pattern, rather than by the processor.

Some edge cases need care. When there is no baseline, or the restore is not staged, no references are built and the old library-based reference logic stays in force. The slot is clamped before the lookup, to 0 or to -1 for an empty chain, so the lookup uses the index that will actually be shown. When a slot reference exists, the check on whether the slot holds the selection has to count as true, so that reference is passed to `loadPatternWithReference` even when it differs from the library pattern. Separately, `setStep` now returns false, and marks nothing changed or staged, when the engine reports the step was already so. Callers of the old void form need updating.

A test should stage an edit, move slots, save, restore, and check each slot's reference against its pre-save one, including the shown slot's grid reference. It should then save again and check that the origins survive the second round trip. I would also check that a no-op `setStep` returns false and leaves nothing staged, and that the active section name follows `setSection` and `selectSection`, with "Section 1" returned for an unnamed section.